The graphics test double records only markers, polylines, arcs, begin/end, colour, flush, plane and regenerate calls, and it always acts as if the session has one view. Code that draws cone heads, coordinate systems, text or polygon regions, or that walks every view, cannot be checked in unit tests. The double should record those calls with their arguments and let a test choose which views the host reports.

Today the recorder's Call holds an op name, a view, a list of ints and a list of doubles. The comments document only the current ops: marker, colour, font, width, dims and counts in ints, and points, matrices and plane data in values. Nothing can capture a string, so text drawing has no place to go. The view list is fixed as well, so a test cannot pretend several views are open. I will keep the same flat ints/values layout for the new ops, coneheads, csys, text, polygon_region, view_list and cg009, and not add a separate struct for each. I will write down exactly how each op fills the fields, for example coneheads as colour and count, then points, directions, length, spread and lift. A text field is needed for the drawn string, and I give it a default so existing brace initialisers still compile. For polygon_region, view holds the view of the open begin_in_view and is 0 otherwise.

For views I am adding set_view_list and reset_view_list, and the default is view 1 alone so existing tests keep their behaviour. The global HostReset listener must call reset_view_list next to set_active_view(1), or a list set in one test leaks into the next. Tests should pin down the recorded field order per op, and check that a chosen view list comes back from DSS_VIEW_ask_view_list and that the default is restored after each test.